The input module sets and reads the pointer body's X and Y through the physics property interface. To get the property numbers it has to include the physics module's internal header, which is there only to name those two properties. Callers outside the physics module should be able to name the body's position properties from the public physics interface alone, without reaching into internals. The pointer behaviour should stay exactly as it is: it is stored in tenths of a pixel, and axis values come from the body position.

Right now entrada_atualizar writes the pointer position into body PONTEIRO via engine_propriedade_mudarValor, using FISICA_X and FISICA_Y, scaled by 10. entrada_pegarValor reads the same properties back to compute the axis value. The input module gets those names from fisica/fisica_interno.h, and a comment on the include says so. That coupling is the problem: a consumer module depends on the physics internals just for property identifiers.

I want the body property numbers exposed through the public physics header under names that say they belong to the body model, FISICA_CORPO_X, FISICA_CORPO_Y and FISICA_CORPO_DINAMICO. That way the input module can drop the internal include entirely. I could move the old short names into the public header unchanged, but they don't say which model they belong to. They could also clash with properties of other physics models later. The prefixed names match how FISICA_MODELO_CORPO already scopes the model. Whether the physics module keeps internal aliases needs a look when I touch the headers. Anything else that includes the internal header only for these numbers probably wants the same switch.

The input tests call corpoPonteiro with the property constants, so they have to move to the new names. They check that body 1 is not dynamic and that moves land at 1230/450 and -70/8000, which are tenths of a pixel. They also check that the last of two moves in one update wins, at 200. Those expectations should stay numerically identical. This is a rename and should not change behaviour, and the tests should confirm it.